When the Docker socket exists but this user has no permission to open it, the container guide has nothing to show for that case. The user gets no explanation of why the engine cannot be reached or what to do about it. The guide needs lines for this situation in both the Chinese and English interface catalogs. The catalog test must keep guarding that both languages hold exactly the same keys, with the counts per namespace correct.

The catalog test pins the exact shape of the built-in catalogs. It lists a key count for each of the 22 namespaces, with dockerGuide at 52. It checks that the zh-CN and en key lists are equal, that they total 635, and that there are 635 distinct keys. The comment above the test explains, namespace by namespace, how the total is reached.

The Docker work is growing. The setup module now owns a Docker engine, a container service and a guide, and its probes run on a worker pool of their own. The guide needs to tell the user what to do when the socket is present but refuses this user. I plan two new keys under dockerGuide, added to both locales.

That puts dockerGuide at 54 and the total at 637. The namespace count stays at 22, because this is wording inside an existing namespace rather than a new area. I would rather update the pinned numbers than loosen the test into a check that the two locales merely match. The fixed counts are what catch a key dropped from one language, or a stray duplicate.

I also extend the comment so the running tally still explains where 637 comes from. The test then pins the new per-namespace count, the new total, the equality of the zh and en lists, and the distinct count. Its existing per-locale loop over both trees probably covers the other checks on the values without any change. The new texts themselves still need writing in both catalog files.